In a quick-sight protocol (codes 1 to 3) with more than 34 lines, the screen shows a closing note saying more tasks follow. That note is drawn on top of one of the task lines shown, so that task cannot be read. It should sit below the last line shown. Longer protocols should also scroll on the window instead of being cut off.

Today `bildschirm` places record line i at (10, 30 − 45·i), in 0.1 mm with top-aligned text, and the font height is also 45. For codes 1..3 it shows at most `kSchirmzeilenSs` (34) lines. From 35 lines on it adds `kWeitereAufgaben` at the fixed point (1, −1450). Line 33 starts at −1455, so the note falls almost exactly on it and line 34 (−1500) comes after it. The cause is a hard-coded y that was never worked out from the line formula. I will name the spacing `kZeilenabstand` and put the note in the slot of line 35: 30 − 45·35 = −1545, just below line 34. This keeps it tied to the layout if the spacing or the cut ever changes, which a fresh magic number would not.

With exactly 34 lines the condition is still `> kSchirmzeilenSs`, so no note appears. The window should draw on a scroll view whose line step is one record line, converted to pixels. A test should check that the note's y equals 30 − 45·35, that it lies below line 34, and that x stays 1.